A settings file that someone opens and saves again in a text editor stops loading. The editor adds a line ending after the 64-character block, so the file's length no longer matches and it is silently ignored. Such hand-saved files should still load as settings.

Right now settingFileText just hands every byte to QString::fromLatin1. The length test then accepts only a text of exactly 64 characters, kBlockLength. So a block followed by LF or CR LF, which is what an editor writes when it saves, fails that test and is dropped without a message. I'd rather relax the reading side than the length check itself: the file is still defined as the bare block, and the program keeps writing exactly that. I drop one trailing LF or CR LF, and only when the first kBlockLength bytes are a whole block with no CR or LF inside them. Any other byte still counts as a character, so the file's real format stays strict.

Edge cases to watch are a lone CR after the block, two line ends, a shorter block plus a newline, and a newline that sits inside the block. All of these but the shorter block plus a newline, which is 64 characters, should still fail the 64-character test. The header comment and the function's comment both need to describe this tolerance. Tests should pin down that 64 bytes plus "\n" and 64 bytes plus "\r\n" load. They should also show that "\r" alone and "\n\n" are still rejected, while 63 bytes plus "\n" passes as 64 characters.